When a 26A applicator list's first record uses the older four-column layout (Cert ID, Business Reg Num, First Name, Last Name) but later records start with a "No Applications" indicator, the whole file is read in four columns without any warning. Those later rows come out one column off, lose their last names, and count as having made applications. A save then writes that damage back to disk. Opening such a file should ask first, with No as the default and the file left alone. If the user loads it anyway, the user should be told which lines were affected and what saving will do to them.

Today the layout of a list is decided by its first record. The old helper `startsWithIndicator` only asks whether a line starts with one digit followed by the separator. Once the first record lacks that, every later line is cut into four columns. A line such as "0|B2345678|12345|BO|RAY|" then puts "0" in Cert ID, the certification id in Business Reg Num, the registration number in First Name and "BO" in Last Name. "RAY" is dropped. The hidden indicator defaults to having made applications, so a "3" is silently lost too. Nothing tells the user, and a save writes that back.

I don't want to guess a layout per line. Mixing layouts inside one list would make the grid and the save inconsistent. The existing pattern for a suspicious first line is a question before reading, like the wrong-field-count one. So the loader scans a bounded number of records after the first for one that starts with an indicator. It skips empty records and strips quotes the same way the reader does. If it finds one, it asks "Load it in four columns anyway?" under the title "Opening Data File", with Yes/No, an exclamation icon and the second button as default. A read failure during that scan counts as finding nothing, because the real read reports it properly. If the user says Yes, the user gets a notice after loading. It counts the affected lines, names them, and says that saving loses the last names and turns an indicator of "3" into "0".

At the form level, this test pins that behaviour down. The file is "T3456789|12345|ANN|LEE|", then "0|B2345678|…|RAY|", then "3|X1234567|…|ZED|". The answer is parameterized as No and Yes. With No there is exactly one box, the grid's `lastDataRow()` is 0, and the file bytes are unchanged. With Yes the rows show the shift: "0|B2345678|12345|BO|0" and "3|X1234567|12345|CY|0", each ending in the 0 indicator. Marking the grid dirty and saving must then write "0|0|B2345678|12345|BO|" and "0|3|X1234567|12345|CY|". That is exactly what the notice promised.

The texts need exact checks. The question embeds the full path and names line 2 as the first later record. The notice reads "2 lines of the file (lines 2 and 3)" and refers to the file by its name "A1234500.txt" rather than the path. I check the buttons value as the full OR of vbYesNo, vbExclamation and vbDefaultButton2, so the default-No promise can't drift.

Edge cases mostly belong in the list-level tests, which I'm extending alongside this one. Blanks and a byte-order mark before the first record must not change which record decides the layout. A line of blanks counts as empty. An empty line between the four-column record and the indicator record must still let the scan find the later line. The wrong-field-count question and the new one share a data-driven test there with the expected prompt and buttons.

Other pieces need to move with this. The loader has to use the shared record and indicator helpers on `Applicator`. The form needs the notice builder with its singular and plural wording. The `UiScript` expectations must queue a second box only on Yes. I'll also check that the No path binds the form to the untouched file, so a later save still goes through the existing replace-only-if-asked logic.